The cutting diagrams read badly in two ways. A group that needs one sheet or one board is described as "1 sheets" or "1 boards" in the form's notes, and a sheet with a single cut reads "1 cuts" in its summary and in the text report. Separately, a sheet of many small parts, such as a drawer bank's fronts and backs, carries a very long cut sequence. When it is printed, that sequence should stay at a size that can be read at the saw. It should carry on over the next page, every step whole and in order, on A4 as well as larger paper.

The count wording is assembled by hand in three places. PlanNotes writes the size of the board list followed by " boards of ", and the size of the sheet list followed by " sheets (fewest possible ". SheetDiagram's summary appends the number of cuts and then " cuts, ". PrintSheets in the text report writes the cut count and then " cuts of ", both for the group total and for each sheet. None of these checks for one, so any group or sheet with a single item gets a plural noun.

I would rather not patch each sentence with its own conditional. I'll add one small helper, CountText(count, noun), declared next to PercentText in the diagram header. It joins the number, a space and the singular noun, and adds "s" unless the count is exactly one. Zero therefore reads "0 cuts", which is what we want. Every noun in play here ("sheet", "board", "cut") is regular, so a bare "s" is enough, and the header comment says so. In PrintSheets the group total is an int, so it needs a cast to size_t at the call.

The long sequence is the bigger part, and most of that work belongs in the page layout code behind CuttingDiagramsPdf. When a sheet's steps will not fit below its drawing, the rest should go onto a following page. That page gets the sheet's title with " (continued)" and keeps the text at full size instead of shrinking it to fit. The offcut lines follow the last steps. I still need to read that layout code closely to see exactly how it fits the text today.

For the test, I want a builder that produces a busy sheet without running the optimizer. It makes a 60-inch square sheet shape and a given number of "N. Crosscut at … from the left end" steps, using step % 55 so the lines differ, plus two offcut lines. I'll render a 97-cut sheet followed by a 5-cut sheet to A4 and read the result back with pdftotext -raw. Every line containing " from the left end" must equal the combined step list in order, which catches both dropped and split steps. There must be at least three pages, and the second must begin with the continued title and contain the offcut text. I match "cut 59 1/2 x 20 3/8" rather than "Offcut" because pdftotext returns the "ff" ligature as a single character. To cover legibility, every "Crosscut" word's box must be at least 8 points high, and a failure should report its height and page. The test skips when pdftotext is not installed, and the skip message points to the install script.

The word-box reader needed for that already exists as PdfWords inside the print test file. It parses pdftotext -bbox output into page, box, text and page size. Rather than copy it, I'll move it into a shared test header under a test namespace. The print test then switches to test::PdfWords and test::PdfWord.

Finally, the existing form test should pin the wording. After opening the cabinet, the notes must contain "Birch Plywood 1/4: 1 sheet (" and "Poplar 3/4: 1 board of 96". The trailing parenthesis and " of 96" make sure the match is on the singular noun itself and not a prefix of the plural.